The eight-sample AVX2 road shading handles one group of eight samples per call, and it branches on distance before each weight. Each group's long square-root and division chains run one after another, so shading is slower than it needs to be. The aim is faster shading of a sample row, with the same per-lane float results as the one-sample shading.

Today shade_road_8 takes one RoadHits8 and the colour pointers of a single group. for_each_road_hit hands it to a hit8 callback for each pair of pixels whose block has road segments. Inside, the asphalt and centre-line weights only run behind movemask checks at 12.9 and 2.0. Those branches, together with the call for each group, serialize the sqrt and div latency. I will change the declaration so it takes an array of groups, an array of starting sample offsets and a count, and loops over all of them in one call. The loop keeps the early skip for groups with no d2 within 784, but it computes glow, cover and line for every lane without branching. That is fine because a weight of exactly zero only adds a signed zero to a non-negative colour. The out-of-order core can then overlap the work of neighbouring groups.

Callers have to change with it. for_each_road_hit fills buffers in the Painter and returns the count, and those buffers are sized samples/8 + 1 in prepare. A test should check that the output is bit-identical to the one-sample shading, including lanes out of reach and a count of zero.